The lifecycle test that checks a slow vault reply holds back the replies to later lines is flaky. It queues two vault replies in a fixed order, but the server's two tool calls can reach the vault in either order. When that happens, the wrong reply is matched to the wrong call, or the test crashes rather than failing cleanly. It should pass reliably and report a proper failure message.

Right now the test queues a gated list reply and then a plain "[]" reply with vault->enqueue. It then sends two secret_list calls, a ping and tools/list. The whole point is that the second call is handled while the first waits, so the two requests can reach the vault in either order. If the second one arrives first, it takes the gated reply, and the first gets "[]". The assertions on id 1 then break, or the test hangs on the gate. Queue order cannot tell two identical requests apart. So I make the calls differ: call 1 is secret_list and call 2 is group_list. I register the answers by op with vault->answer, "list" gated and "group_list" returning an empty groups object. Each call then gets its own reply whatever order they arrive in.

Separately, parseReply(...).value() throws if the first line fails to parse. That aborts with an exception instead of giving a readable assertion failure. Using value_or(Json::object()) lets toolResult fail and ASSERT_TRUE(result) report it. The test should still pin down that nothing leaves while the gate is closed, that id 1 arrives first after opening, and that its result has one item. I should also check that the group_list stub's reply shape matches what the server expects.